When a user tabs through a quote line without changing anything, every cell they leave is still recorded as an edit. Undo fills with empty steps and the document is marked as having unsaved changes. Leaving a cell with its value unchanged should cause no undo step and no unsaved-change mark.

Today TTeklifModeli::HucreDegistir parses the input with sayiOku, rejects it if it is not a number, and then always calls degistir for the column. Nothing checks whether the parsed number differs from what the line already holds. So committing a cell with the same value still goes through degistir, which probably records an undo step and marks the document dirty. I will read the current value from m_belge.satirlar for the column: teklifMiktar, teklifFiyat or teklifIndirimOran, with urunSatisKdvOran as the last case. If it equals the parsed value I return true. It is a successful edit that needs no change, so it should not count as a failure. This check comes after the read-only and parse checks, so "abc" and the Tutar column still return false. An empty string parses to a value that differs from 1 here, so it still counts as a change. Exact double equality is fine because the same text round-trips to the same number.

The cell-editing test needs a "degisir" column, true for a real change and false for a rejected edit or an unchanged one. It also needs a new row that sets miktar 1.0 on a line whose quantity is 1. That row expects success, unchanged totals, and no undo step or unsaved changes.